Filling the blank cells with a message mishandles some accented letters. Upper-casing "ß" turns it into "SS", so the message grows past the room that was measured for it. Every character of a typed message should stay one cell when it is upper-cased, so that the fill matches what was typed and fits.

Today FillMessage cuts the answer to the smaller of messageCapacity() and kMessageBoxLimit, then calls QString::toUpper() and strips the spaces. toUpper applies full case mapping, so "ß" becomes "SS" and some other characters can expand too. The cut happens before the mapping, so the text that goes into the cells can be longer than the capacity just measured, and the letters no longer match what the user typed. The Add Word path has the same problem. It is being moved to a per-character upper-case in code_page.h, and I am using the same upperCaseEachChar here so that both paths behave alike. I keep the order, cut first and then upper-case, because a mapping that keeps the length makes the earlier cut correct again. Upper-casing is still wanted, so "œ" becomes "Œ", while "ß" simply stays "ß". That also suits the Windows-1252 file encoding, which has bytes for both.

Spaces are still removed after upper-casing, as before. I should check how upperCaseEachChar treats surrogate halves, since a lone half probably cannot be upper-cased on its own. The round-trip test fills "€ ßœ" and should pin the grid's first row to the bytes 0x80, 0xDF, 0x8C after the word. It should also check that the loaded cells read back "€" and "Œ" with the filler mark.